On start-up, the form's date selector and the date shown in the text boxes can disagree when the start-up runs across midnight. It looks as if the current time is read more than once, so the selector and the boxes can land on different days. Both should show the same day, taken from one reading of the clock, so the form starts consistent.

The form takes an injectable `mirvel::platform::TClock`, and the existing start-up test checks that `DateTimePicker1` and the boxes show the sample day. What it cannot catch is the form calling `Now()` in several places during construction, for example once to set the picker and again to fill `Editgn` or pick which sample day to load. With a fixed clock every call returns the same value, so a second read is invisible. I probably need to change the constructor path to call `Now()` exactly once and pass that date along to whatever sets the picker and fills the boxes. That is better than relying on the two reads landing close together.

To pin this down, I'll add a test clock whose `Now()` moves a day forward on each call, starting at 23:59:59.999 on 2011-02-10. It is const per the interface, so the state is mutable. If the form reads it once, `Editgn` shows "2011-02-10" and the picker shows 2011-02-10. Any second read turns up as 2011-02-11 in one of them. The test also checks that no error box appears, because a day with no sample data might otherwise raise one.